The test DirOverlayMove.NoStopOfATreeMoveOutOfTheLowerLayerLosesAFile counts the calls a tree move makes, but the count varies between runs. Files written within the clock's current tick get extra comparison calls against their copies. The count should be stable and reproducible so the test is not flaky.

Right now the test builds the two trees and then immediately opens a CountedCalls scope and sums the calls the moves make into total. If a file's timestamps fall within the same clock tick as the move, the move cannot trust the times alone. It makes calls of its own to compare that file with its copy. So the tally depends on how quickly the test reaches the move after writing the trees, and the two moves end up making different numbers of calls.

My fix is to sleep briefly, 30 milliseconds with nanosleep, after setup and before the counted section. Then both trees are older than the tick and the moves make the same calls. That needs time.h included. I prefer this to loosening the counted comparison because the test should keep pinning down an exact, equal call count for both moves. A comment will explain the wait.